Only the EFD ICMS importer tells the user what to do with a partial import that stopped or stayed incomplete. Every module whose import writes its header row should say so when it gives no closing note of its own. That note is: delete the partial import before the file comes again, or delete it so the file's data is not kept twice.

Right now ImportadorEfdIcms sets importador.notaFalha itself, inside the callback that creates its header row. It calls NotaImportacaoParcial with the new CodImporta, true and the file name. Other modules that write a header row through criaCabecalho leave notaFalha empty, so a failed import ends without telling the user what to do with the partial one. I want ImportadorArquivo::executa to build that note itself. Right after criaCabecalho returns the code, and only if notaFalha is still empty and cabecalhoNaOperacao_ holds, it passes the code's string, a flag and the file name from QFileInfo.

That flag has to come from the module, because only the module knows whether it refuses a file already imported. So I add a public recusaRepetido, default false, next to notaFalha, and document both behaviours in the comment. EFD ICMS sets it to true and drops its own note. A note the module supplies still wins. A test should check that the note names the new import code, and that it says the right thing for recusaRepetido both true and false.